Pressing Stop on a long running test, especially the first Stop of the day, is slow: entering result mode draws the result plots, and then the step that follows redraws the same plots. A long curve gets drawn twice. Stopping, and opening a saved test, should draw each curve only once.

When result mode is entered, it sets up the result axes and buttons and draws the result plots. The step that comes after it redraws some of those same plots anyway: the stop's calculation does, and so does showing an opened test's results. With a million-sample curve, the first draw is wasted work. I want result mode to know which plots its caller will redraw and leave those alone. I'll keep a list of them, drawnLater_, as a vector of CGrafic pointers; the stop path and the open-test path fill it in before result mode runs. I'd rather do that than take drawing out of result mode altogether, because other ways into result mode probably still rely on it to draw. SetResultAxisButtons gets a note that it only sets the method's axes and buttons and that the caller does the redraw.

The list has to be emptied after use. Otherwise a later entry into result mode would skip plots that nobody redraws. The benchmark measures the first Stop click separately as first_ms, because that click also lays out the result screen. Any check should confirm that the plots still show the full curve after Stop and after opening a test.